Seeding mines candidate n-grams from each pre-tokenized chunk all at once. For a single huge chunk, the candidate table can grow to clusters × max_ngram_length entries and exhaust memory. Seeding needs to mine such a chunk piece by piece, in bounded memory, and still get exactly the same counts.

Today mine_ngrams handles each chunk in one loop. It skips special tokens and control-token forms, computes cluster starts, appends an end sentinel, and then, for every cluster not starting with a mark, adds each n-gram up to chunk_length_limit. Nothing lets a caller limit how many start clusters one chunk processes. So one enormous chunk produces its whole candidate set in a single CandidateCounts. I will move that per-chunk body into mine_chunk, declared in this header. It takes a half-open range first..last of start clusters and returns the chunk's cluster count, so a caller knows how many windows it needs. mine_ngrams then calls it with 0 and SIZE_MAX, so its output should not change.

Each n-gram is attributed only to its start cluster, and it may extend past `last` into the next window. That is why consecutive windows sum exactly to the whole. mine_chunk returns 0 for skipped or empty chunks and when max_ngram_length is 0. A last beyond the cluster count is clamped. The cluster starts are recomputed on every call, which costs time but keeps the interface stateless.

Python needs a private binding, _mine_ngrams_window. For that I will pull the special_tokens parsing out into a shared helper and register the binding in the private table. Tests should check that concatenating windows of various sizes equals fast_mine_ngrams, including windows that split right next to marks, and that a chunk which is skipped returns 0.